The emulated system layer has no way to open the current process's access token or to ask it for its elevation type. Code that checks whether it runs elevated, limited or with no split token therefore has nothing to call. It should get the usual behaviour. Only the current process's token opens. A token opened for query reports the elevation type set in the injected system facts. Failures come with the usual last-error codes for a bad handle, a token opened without query access, an unknown class (including the elevation type on a system without elevation) and a short buffer. The test suite should pin all of this down.

Today the system-info layer answers version queries and computer and user names from the injected TSystemFacts, and key state from the context. It has nothing for access tokens. Callers that want to know whether the process is elevated cannot be served, and tests cannot steer that answer. I want OpenProcessToken and GetTokenInformation to exist, with the elevation type coming from the facts so each test can choose it.

The facts get a TokenElevationType field. It defaults to 1, the default type with no split token, and 0 stands for a system without elevation, where the query fails. The token itself is a small kernel object that remembers the access it was opened with. It lives in the context's handle table, so CloseHandle already works on it and a lookup by type tells a token apart from any other handle. I prefer this to a fake constant handle. A constant would ignore the access mask and would keep answering after close, and a test needs to see both the access check and the closed-handle failure.

The order of the checks matters, and so do the edge cases. First, a handle that is not a live token gives ERROR_INVALID_HANDLE; a closed token takes that same path. Next, a token opened without TOKEN_QUERY gives ERROR_ACCESS_DENIED. After that, any class other than TokenElevationType, or an elevation of 0 in the facts, gives ERROR_INVALID_PARAMETER. Only then is the buffer checked. The return length is set to sizeof(DWORD) before that check, so a short buffer fails with ERROR_INSUFFICIENT_BUFFER and still reports the size needed. OpenProcessToken clears the out handle before it rejects a process other than GetCurrentProcess(), so a failed call never leaves a stale value for the caller to close. A null out pointer is rejected with ERROR_INVALID_PARAMETER.

Beyond the implementation, the header needs TOKEN_QUERY, the information-class enum and the elevation-type enum. It also needs comments on the failure codes, because that contract is what callers will program against. The test file needs the Sync header, probably for CloseHandle.

The tests should do two things. The first loops over the three elevation types: it opens a token, reads the value back together with its four-byte length, closes the token, and checks that a query on the closed handle fails with ERROR_INVALID_HANDLE. The second goes through each failure in turn: opening another process's token, querying a token opened without query access, passing a two-byte buffer (the reported length must still be the full size), asking for an unknown class, and switching the facts to 0 while a token is still open. That last case shows the elevation is read from the facts at query time, not captured when the token opens.